Naming in the project is inconsistent. Most namespaces are spelled in lowercase (handoff, installedfiles, localinstance), but the namespace holding the browser console's page scripts is capitalised like a type. This makes it look like a class at the call site and breaks the project's naming rules, which are being tidied up across several files. The script namespace should follow the lowercase namespace style, and every caller should use that spelling. The console's form, anchor and markup behaviour must stay exactly as it is.

TBrowserConsole builds every page script through free functions in the ConsoleScripts namespace. CaptureDocument and ListAnchorTargets pass DocumentMarkup() and AnchorTargets() to EvaluateScript. SetFieldValue, SetCheckBox and ClickControl pass their scripts to RunFormScript. SetFieldValuesAt builds its script the same way and returns ffOtherOrigin when the script comes back empty. Nothing is wrong with the logic. The only issue is the name: ConsoleScripts reads as a type, while the project's other namespaces are lowercase.

I am renaming the namespace to consolescripts in its header and its source, including the closing comments. Then I am updating each qualified call in the console to match. I considered keeping the old name through a namespace alias so that callers would not need to change. I rejected that because it leaves two spellings alive, and removing the inconsistency is the point of the work. The other renames in this pass adjust type names, such as TSoundPlayer, TIniDocument, TDelivery and VersionLook, and they are separate from this one. None of these call sites depends on them.

Every call keeps its arguments and return handling unchanged. That includes the typeId check on the markup, the toStringList on the anchor targets, and the empty-script check that yields ffOtherOrigin. So behaviour should not move at all. The remaining risk is a leftover ConsoleScripts reference somewhere else, for example in a test or another caller, which would then fail to compile. A search across the tree still needs to be done. No new test is needed. The existing console tests, if any call the script builders directly, just need the new spelling. A clean build together with those tests passing confirms the rename.